Opening a document with many objects is slow. Each object is read and then fully rendered before the next record is read, so only one core ever works while the status line counts through the objects. Every object should render in parallel on all available cores. The result must be byte-identical to what a serial load produces. The status line and progress bar should keep counting "Rendering Object N of M" as objects finish, so users still see the load advancing.

Today ReadObjects loops over the records. For each one it posts a status and progress line, reads the uid, and calls SerializeFields with recordOnly false. That call reads the fields and then does the expensive part inline: resetting the pending resize, allocating bitmaps, selecting frame 0, and probably the rest of the rendering. Reading the archive has to stay sequential, but the renders don't depend on each other, and the order they run in doesn't change the output. So I split the work. I read every record with recordOnly true into a local vector of owned objects. Then I hand raw pointers to FinishLoadingAll, which runs the newly separated FinishLoading across threads. Only after that do the objects move into doc.m_objects, in their original order.

Progress reporting needs care. The callback gets a done/total pair, and it may skip numbers or run more than once per count. I keep a reported counter and emit one status line per object up to done, so the user still sees every N of M. I'm assuming FinishLoadingAll calls the callback on the main thread. That needs checking, because ui may not be thread-safe. Worker renders can raise message boxes or note missing textures. That's why missing-texture noting goes through an App method, presumably a locked one, and why a deferred message collector exists. Whether FinishLoadingAll installs it still needs a look. A test should load a multi-object document and compare the rendered bitmaps, and their order, against a serial load.